Today an address check or an action run does its network work on the window's thread, so the program freezes whenever the echo server or an upload target stalls. It also cannot shut down promptly while a transfer hangs. Checks and action runs should run without blocking the window. Anything asked for while one is in progress, whether by the timer, "refresh" or "Execute Selected Actions", should run once afterwards, however often it was asked. Closing should end at once, save the settings, and leave no late result behind. Answers should leave no scratch files in the program directory.

Right now `Quillet::CheckIPChange` and the action run work from start to finish before they return. The tests call `h.app->CheckIPChange()` and read the address file, the log and `actionRuns` on the very next line, and that only holds because everything is synchronous. The state lives in the window's widgets: the tests read `txtExternalIP` and `txtInternalIP` back from the form, and the check timer is armed on the form. With a blocking transfer, the window's event loop stops for as long as the server takes. A hung server means a hung program, and shutdown has to wait behind it too.

The fix I want makes checks and action runs asynchronous. Work that is asked for while one is in flight is remembered, not started, and it runs once when the current job finishes. Other designs are possible. I could move the existing blocking code to a worker thread, but then the widgets are touched from two threads, and shutdown still has to wait for a blocked thread. Instead I move the state into a model that the window only displays, and I drive the network with callbacks on the one thread. The action runner then takes a completion callback in place of returning, and a monitor owns the queue. This also lets the window be built lazily, and it puts the timer on the app object.

There are several edge cases. A burst of requests such as ExecuteActions followed by three rounds of CheckIPChange plus ExecuteActions must collapse. The first action run goes, and everything after it while it is busy adds up to a single further run, so two runs in total. Checks against a silent server must time out and fall back to showing "0.0.0.0", and they must never trigger actions. Shutdown while a check is stalled must cut that transfer short. Its callback must not fire later and overwrite the model, so I need to cancel the transfer or make sure the result is dropped. Answers should be read in memory. Whether the current download path writes a temporary file into the program directory still needs a look, because a scratch file left there would be clutter.

Other code has to change with it. The app file moves to `app/Quillet`. The test harness probably needs a `check()` that runs a check and waits for it, and a `settle()` that waits until nothing is queued. It should also give access to the model. The clicks on `cmdCheckNow` and `cmdUploadNow` then need a settle after them. The action tests construct a Model, an EmailAction and a form bound to the model, and they wait on the completion callback. The download layer needs a testing hook for transfer time-outs, so a stall test does not take real-world minutes.

The new test pins down the behaviour. Against a hanging peer, with time-outs of 1000 and 1500 ms, a timer ticking every 10 ms must never see a gap of 50 ms or more, so the thread stays responsive. The action run count must be exactly 2. The external address must end at "0.0.0.0". After that I start a check, set the model to a marker, and request shutdown. `finished` must fire once within 500 ms, and config.txt must still name ip_office.txt. After waiting past the time-out, the marker must still be there.

I also tighten the happy-path test. After a check, the directory must list only config.txt, ip_office.txt and ipchange.log, hidden files included, which proves that no scratch file is left behind.